The trace command reaches its verdict in several separate places. The printed closing lines, the JSON report, the exit status and the target check against `--against` are each worked out on their own, so they can drift apart. The trace should have one verdict, and the JSON report should carry it. The target's part should say "passed" only when it was actually judged, and null otherwise.

Right now the header declares TraceJson(header, results), which builds the report from the results alone. The trace driver then works out the rest separately. It prints PrintTraceVerdict's lines, runs JudgeTarget for the target block, writes "passed" into JSON even when nothing was judged, and merges TraceExitStatus with targetPassed by hand. Those are several sources for one answer. I want a single Verdict, made once from the results and the target limits, to drive the closing line, the exit status and the JSON.

So TraceJson takes the Verdict, and a separate TargetJson writes the target's part. It gives {"judged", "passed", "summary"}, with "passed" as null when the target was not judged. The driver only adds that block when a target was given. The edge case is a target given with no incidence judged: "passed" must be null there, not true or false. Tests should check that, and also that the verdict in the JSON agrees with the exit status.